The integration and unit test sources do not match the layout the project's formatter produces. Trailing comments on struct members are misaligned: in `ProgramRun`, the comment after `exitStatuses` sits in a different column from its neighbours. A constructor keeps its empty body on the initializer line, and several long expectations are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews with layout noise. The test code should look exactly as the formatter would leave it, with no change in what any test does.

In the run-options header, the trailing comments in `RunOptions` line up in one column, but that column is one space wider than the formatter wants. In `ProgramRun`, the comment after `exitStatuses` starts further right than the comments on the other members, so the block has two ragged columns. The `RunningProgram` constructor puts its empty `{}` right after the initializer list on the same line. The formatter wants the body's brace on a line of its own, as other function bodies in these files already have it. None of this affects behaviour. It only means that any formatting pass rewrites the file, and those edits end up mixed into unrelated work.

I could touch up only the spots that look wrong, but hand edits tend to drift from what the tool actually emits. I would rather run the formatter itself over the affected sources and keep its output as it is. That means accepting its choices even where the hand layout read fine. Examples are aligning every comment in the `ProgramRun` block to the `exitStatuses` column, and re-wrapping `EXPECT_EQ` calls with `Lines{...}` initializers. Sometimes it breaks after the first argument, and sometimes it packs more onto a line, depending on the width limit. The same goes for `kSignals` and the concatenated settings string passed to `WriteSettings` in the signal test.

The risk is small but real. When a string literal is split across lines, its adjacent pieces must still join into the same text. This matters for the long dialog message and the settings-size warning. Whether an operator lands at the end or the start of a line must not change the grouping of the `+` concatenations either. I will read each re-wrapped expectation to make sure the tokens are unchanged and only the whitespace moved. Comments must keep their wording.

No new test is needed, because nothing observable changes. What I can check is that everything still builds and the existing unit and integration tests pass as before. Running the formatter again over these files should then produce no further edits. Other sources elsewhere in the tree probably need the same pass so the whole project settles on one layout, and that is worth a look before I finish.